The page-job download test can decide the job is over too early. Today it waits only for the expected requests, the button and bar looking idle, and the bar back at zero. The window applies the job's closing writes in a batch that may land after that. The test should wait until the window has really handled the end of the job, so it stops racing that batch.

The pageJob test starts a download and then polls until three things hold: the server has seen as many targets as the site expects, idle() is true, and the progress bar's stored position is 0. After that it compares the targets and the folder contents. The problem is that the window picks up the job's end through a batch relayed from the worker. That batch can arrive after the button and bar already look idle. So the test can move on before the window has handled the end of the job. The window now emits jobEnded(saved, failed) from jobFinished. That gives me a definite marker to wait for.

I'll put a QSignalSpy on MainWindow::jobEnded before clicking the button, so the emission can't slip past unobserved. The wait then also needs ended.count() == 1. I still keep the idle and bar checks, and the comment should say why they alone aren't enough. Requiring exactly one emission also pins down that a single page job ends once.